Writing plain text into a shared-string label cell should not build a temporary rich-string object. Today SetAsString copies the incoming view into a fresh owned string and wraps it with an empty run list just to pass it on. Setting many labels therefore costs an avoidable allocation and copy per cell. The stored value, its formatting and the behaviour must not change.

SetAsString receives a std::u16string_view and builds a TRichString from it, which means a std::u16string copy and an empty run list. It then calls SetEntry, which takes .Value and .RTFRuns back out and hands them to FSST->AddStringEntry. The temporary exists only to carry two fields across a single call, and it is the only reason the plain-text path allocates. I'll change the private SetEntry to take the text as a view and the runs by const reference, and update its declaration in the header to match. SetAsString will pass a function-local static empty TRTFRunList, so no run list gets built per call. SetAsRichString will pass its Value and RTFRuns directly. A static const local initialises once, and that initialisation is thread-safe, so it is fine to share.

This only works if AddStringEntry accepts a view and a run list without requiring owned temporaries. I still need to check its signature. The rest of the logic stays the same: a null FSST still raises kExcelFileInvalid, the new entry is added before the old reference is released, and pSSTEntry is updated. Tests should confirm several things. Plain text round-trips through GetAsString with no runs. Rich text keeps its runs. Reassigning the same string does not drop the entry's refcount to zero. An unattached cell still raises the error.